The SIGHUP reload test carries more scaffolding than it needs. Its background client that keeps polling a health register is a hand-built class with its own mutex, flag, condition variable and manual join, plus accessor methods for two counters. The table of cases repeats each case's description next to the expected log line, and a separate helper escapes the config path for a regex. All of this makes the test harder to read and maintain than the behaviour it checks. I want the same test, checking the same things, written more compactly, with no change in what it verifies.

Right now `Reader` is a class that starts a `std::thread` in its constructor. The thread locks a member mutex and waits 20 ms on a `std::condition_variable` for a `done_` flag. Each time the wait times out it unlocks, reads input register 1006 on unit 5 through `ReadInput`, and counts the result as answered or unanswered. A `std::runtime_error` from a failed connection counts as unanswered. The destructor sets `done_` under the lock, notifies and joins. `Answered()` and `Unanswered()` expose the atomics. That is a lot of machinery just to say "poll every 20 ms until told to stop".

C++20 already provides the stop mechanism. A `std::jthread` passes a `std::stop_token` to its callable and requests stop and joins on destruction. `std::condition_variable_any::wait_for` has an overload that takes the token, so the wait wakes as soon as stop is requested. With that, the `done_` flag, the member mutex and the hand-written destructor all go away. The mutex the wait needs can be a local inside the thread body, because nothing else ever locks it. The predicate just checks `stop.stop_requested()`. I'll move the try/catch into a small static `Answered(int port)` that returns a bool, so the loop body becomes one increment. I could keep the class and only swap the thread type, but the accessors add nothing over reading public atomics directly. A plain struct with `answered`, `unanswered`, `pause` and `thread` is clearer.

Member order is the one real hazard here. The thread starts running in the constructor's initializer and touches `answered`, `unanswered` and `pause`. So `thread` has to be declared last, after those are constructed. By the same rule it is destroyed first, so it is stopped and joined before the members it uses are torn down. I'll say so in a comment on the member, since reordering it later would be an easy mistake. The test's instance also loses its `const`. It reads the atomics directly now, and a non-const object is the natural fit for the mutable condition variable the thread waits on.

In the row table, the `what` field only feeds `SCOPED_TRACE`. Each row's `log` already says what the case is, for example "is a FIFO, not a regular file" or "configuration reloaded", so tracing `row.log` is enough and the field can go. I also want to drop `RegexQuoted` and build `notReloaded` from the raw config path. The path still ends up inside `std::regex(row.log)`, so before doing this I need to check how the test builds `config`. An unescaped `.` still matches itself, so an ordinary temp path should match the same way. But brackets, `+` or parentheses in it would change or break the pattern. If the path can contain such characters, the quoting has to stay.

Everything else in the test stays as it is. The loop still removes the config, places the new file or node and samples `reader.answered`. It still sends SIGHUP, waits up to 10 s for the log line, and requires more than three further answered reads. Then it requires the pymodbus write to eventually give `written` or `refused`. At the end it still expects zero unanswered reads, then `Stop(SIGTERM)` returning 0.

What the test must keep pinning down is unchanged. The reload happens off the serving thread, so health reads keep being answered during every SIGHUP, including the FIFO case, which would block a naive open. The FIFO, directory and over-1-MiB cases are rejected with their exact log text and leave writes accepted. The read-only unit is loaded and refuses the write. Finally, destroying the reader before `Stop` must end the polling promptly rather than leave a thread running.